The test suite has no end-to-end check that the service can fetch an address page and send a DNS update when both servers sit on the IPv6 loopback. The test HTTP server only listens on 127.0.0.1, so bracketed IPv6 URLs, the connect path and the Host header over IPv6 go untested. We want that case covered so regressions in IPv6 URL handling get caught.

Today TestServer always opens an AF_INET socket bound to INADDR_LOOPBACK, reads the port back as a sockaddr_in, and Url() hard-codes "http://127.0.0.1:". So every test reaches the service's endpoints over IPv4. A test that fetches a page on "http://[::1]:port" cannot be written. I want TestServer to take an optional loopback choice, defaulting to IPv4 so existing tests are unaffected. For IPv6 it binds in6addr_loopback through a sockaddr_storage, takes the port from sin6_port, names [::1] in the listen error, and returns a bracketed URL. This beats a separate IPv6 server class, because Serve() and Answer() work the same on either socket.

The new test runs a page server and a DNS server on [::1], with Family=6 and a Prefix so the page's "2001:db8::42" is picked up. It checks that the log records exactly one connection to "http://[::1]:", and that the update arrives once with the address substituted into the request line. It also checks that the Host header carries the brackets, since a bare ::1 there would be malformed. Hosts without IPv6 loopback will throw at construction. That probably needs a look.